The point-set geometry source, its header and the related tests have argument lists and initialisers wrapped at about 100 columns, but not the way the formatter lays them out at that width. Running the formatter would rewrite these lines, so the formatting check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the definitions of rotatePointSet and resizePointSet break their parameter lists early. `int32_t* target` starts a new line, and `anchorX` starts a new line, even though each would still fit on the line above within the column limit. The same signatures are declared in the header with the same early breaks. The rotate/resize tests and the PolyLine tests have the same problem: calls and brace initialisers are split differently from how the formatter packs them. The cause is simply that these lines were wrapped by hand or with different settings. Nothing is wrong with the logic.

The fix I want is to rewrap each affected construct exactly as the formatter does. That means filling each parameter line as far as the limit allows, and in the tests moving long calls onto a continuation line after `=`, or putting one initialiser per line where the formatter chooses that. I will not change any names, parameter order or values, so the definitions and the header declarations stay token-for-token identical to what they are now. Nothing new needs a test. The check is that the existing RotatePointSet, ResizePointSet and PolyLine tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.